In the simulated instrument's garbage and silent test modes, commands should still take effect: settings change, state updates and errors get queued. Only what goes out should differ. Garbage mode should send a random line in place of the real answers rather than in addition to them. Silent mode should send nothing. That way a test client can check that the instrument keeps working even when its replies are lost or corrupted.

Today the options struct describes garbage mode as "every command line gets a line of random bytes" and silent mode as "nothing is ever sent". That leaves open whether commands still act and whether the real answers also go out. I want one rule for both modes: handle_command and handle_setting run as usual, and only the real replies are held back. Spreading `silent || garbage` checks through every reply site would be error-prone. Instead I am adding a private answers() predicate next to reply() and routing the decision through it. In garbage mode the random line is still produced once per command line and only the real answer is suppressed.

I also need to decide whether echo and the stream sentences are covered by answers(). I need to look at the send paths to keep silent truly silent. A test should confirm that a setting changed in silent or garbage mode reads back correctly after the mode is turned off, and that garbage mode sends exactly one random line per command.